The score server accepts posted scores on trust, with no way to check a score against the replay that comes with it. Operators want the server to re-play submitted replays with the game binary. They want to choose which binary does this and how many replays are checked at once. They also want to be able to rank only entries whose replay was confirmed, so that forged scores can be kept off the rankings.

Today the command-line parser fills ServerOptions with a database URL, the game key, rate and connection limits, proxies and admin subcommands. Nothing in it says which game binary replays scores or how many verifications run at once. The new verification pool needs a binary path and a concurrency count, and the API and ranking page need a verified-only switch. All three should be set from the command line. For the binary default I resolve /proc/self/exe into the error_code overload of read_symlink, so a failure gives an empty path and does not throw, and I hand that to defaultVerifier. Per the help text, that looks for quintora beside the server and otherwise falls back to /usr/games/quintora.

The worker count defaults to hardware_concurrency. That call may return 0, so I clamp it with std::max(1u, ...). An explicit 0 must stay allowed, meaning verify nothing, and a range check from 0 to 1024 covers it. --verified-only is a plain flag. main has to build the pool over the caching store and pass it along with the flag to ScoreApi and RankingPage. Tests should check the default worker count is at least 1, that --verifiers 0 parses, that values above 1024 are rejected, and that the flag and path land in the options.